Waiting on a sound voice in the SDL audio backend can return too early. Today a caller that waits for a voice to finish is woken as soon as the voice stops mixing, while its end callback may still be running, or before it has even started. Waiting for a voice should return only once that voice's end callback has finished, so that code chaining sounds sees a consistent state.

In Mix, voices whose position has reached the end of their samples are moved past a partition point and erased under mutex_. Their ended callbacks are collected into a local list and run after the lock is released, because a callback may start another voice. But notify_all on voiceEnded_ fires before those callbacks run. Wait's predicate only checks that the id is no longer in voices_. So a waiter can wake, and return true, while the callback for that very voice is still pending or running. Anything the waiter expects the callback to have done, such as starting the next voice, may not have happened yet.

I want the waiter blocked until the callbacks are done. I'll record, under the lock, the ids of finished voices that have a callback in a new ending_ member. Wait's predicate also requires the id to be absent from ending_. After the callbacks run, I take the lock, clear ending_, and only then notify. Moving the notify alone would not be enough: a timed-out or spurious wake-up would still see the voice gone. Voices without a callback never enter ending_, so waits on them behave as before. ending_ needs a comment and a declaration in the header. A test should wait on a voice whose callback sleeps and sets a flag, and check that Wait returns only after the flag is set.